Test support can only start twm as the window manager, and the crowded-display watch test is tied to a twm-specific session helper. Tests need to be able to run under other window managers too, so the watch is checked for more than one desktop setup.

Today the CrowdedDisplay fixture holds a std::unique_ptr to portlex::test::TwmSession. It makes one from the temporary directory's path when a window manager is wanted, throws "twm did not start" if ok() is false, and drops it otherwise. The shared test helper is being generalised into a WindowManagerSession that takes the window manager's program name as its first argument, so the twm-only header and type go away. This file has to follow: it includes the new header, changes the member type, and builds the session with QStringLiteral("twm") and dir_.path(). Behaviour here stays the same, since it still asks for twm and keeps the same failure message. I keep the member name twm_ to keep the edit small.

The other helpers are also being refactored. A generic WaitForDisplay predicate loop and a HolderOnRoot lookup make frame discovery independent of which manager reparents the window. Every other user of the old session type probably needs the same switch and still needs a check. The crowded-watch test should still pass unchanged with twm running and with none running.